The outside service addresses in `options/services.ini` can only be a bare `host[:port]`, and everything is reached over plain http. The marketplace pages and the open-platform gateway need https now, so the built-in defaults no longer work. Tests cannot run the simulated marketplace over TLS either.

A service host should be allowed to carry `http://` or `https://`. Older files that give no scheme should keep meaning http. A `ca_file` entry should name extra certificates to trust. A `[keys]` section with `keyN=APPKEY:SECRET` lines should let sellers use their own application keys instead of the configuration server's.

Today `ServiceConfig` holds `itemHost`, `mallHost` and `gatewayHost` as bare host strings that "may carry :port". Callers probably build addresses by putting `http://` in front of them. `storeHostOf` only looks between `http://` and the next `/`, so an https store address yields nothing. Moving to https therefore cannot just be a change of defaults. The scheme has to travel with each host.

One option is a single TLS switch for the whole file, but the hosts are independent. The simulated server already uses `localhost` for items and `127.0.0.1` for the store and gateway, and a real setup could mix schemes. So I let each host value be `host[:port]` or `scheme://host[:port]`, with no scheme meaning http. The defaults become https forms, and the default gateway host changes as well.

To keep callers from concatenating strings by hand, I add two helpers. `serviceAddress` builds scheme, host and path, and `serviceHostName` strips the scheme. The second matters wherever a host is compared with a store host taken from a page address. The store-mode check against `itemHost`/`mallHost` probably has to compare host names without the scheme, and that still needs a look. Schemes other than http or https probably count as malformed: the key falls back to its default and one line goes to `problems`.

`ca_file` is read relative to `runDir` unless it is absolute. It is left empty when it is not named or cannot be used, and a bad one gets a line in `problems`. `keys` is a `std::optional<AppKeyList>` so that a missing `[keys]` section, which means "use the configuration server's keys", stays distinct from a present section. Key lines keep their file order. A line that is refused is left out and named in `problems` by its name only, so the secret never reaches the log.

Tests should cover:
- bare and schemed hosts, with ports kept;
- `serviceHostName` on both forms;
- relative and absolute `ca_file`;
- `[keys]` ordering and refusal text that holds no secret;
- a missing section giving no keys.

The simulated server in TLS mode, with its `caPem`, should be used to check the end-to-end path.